In the load rating, a stress rating comes out negative wherever the live load moves the fibre away from its limit. Examples are a bottom fibre compressed by live and pedestrian load near the piers, a top fibre lifted, or a strand relieved. Example 3 with a 0.29 klf pedestrian load and inventory rating on prints a tension rating of -649, which reads as a failing girder. Such stations have nothing to rate and should report the "no live load" sentinel rather than a quotient. The minimum tension rating should never be negative for that reason.

Today TensionStressRating returns kRatingNoLiveLoad itself only when fLive is exactly zero. StrandStressRating does the same only when dfsLL is exactly zero, and CompressionStressRating has no such check at all. Each otherwise divides its capacity by a live term through RatingFactor. The divisor is the live stress acting toward the limit: -fLive·gammaLL for tension, fLive for compression, -gammaLL·dfsLL for the strand. When that divisor is negative, the live load pushes the fibre away from the limit and the quotient turns negative. A negative factor is read as failure, and it then drags the station minimum down, which is how -649 ends up as the printed tension rating.

The fix belongs in one place. I'll add a helper that takes the capacity and the live term already signed toward the limit. It returns the sentinel when that term is ≤ 0 and otherwise returns RatingFactor. All three stress ratings go through it, so the exact-zero checks collapse into the same test. I choose the sign of the divisor over the sign of the capacity. The capacity can legitimately be negative when the fibre is already past its limit under dead load and live load pushes further, and that is a real failing case that should still rate negative. Clamping the result to zero would hide that case and would also mislabel the no-effect stations.

Round-off matters here as well. A live effect that should be zero, such as a live moment at a chain's end bearing, could come out as a tiny value of either sign and rate as noise. I'll zero such live cases against the girder's live-load scale before rating. I also want the minimum window to use the position comparisons rather than raw floating compares.

For tests, the formula-level sentinel list should gain one case per rating where the live term moves away from the limit: a tension case with positive fLive, a compression case with negative fLive, and a strand case with positive dfsLL. The example-level test builds example 3 with the pedestrian load and inventory rating on. At every station where the bottom live plus pedestrian stress is positive, the inventory tension factor must equal the sentinel. Every inventory tension factor and the tension minimum must be ≥ 0. The test also checks that at least one such station exists, so it can't pass vacuously.